Engine services such as the LightWave loader, the scene file reader, the generic render pass, the mesh and surface shader libraries, mesh spatial support and the surface factory are reached in inconsistent ways. Some are fields on the engine context that every caller must null-check. Others are file-level globals set through static setters or by static-initialisation tricks. Each scene, mesh and surface file also carries its own copy of log-formatting and name-copying code. I want one place on the engine context that holds these services and is always populated, so callers use them directly, and one shared way to log and copy names.

Right now the scene-loading front end in CZeKorbD3D defines a private LogLine in its anonymous namespace. It formats into a CEngineLog::kMaxMessage buffer and forwards to the context's pLog with kSource and the caller's __LINE__. ReadSceneFile guards each branch with a null check: a missing pLightWaveLoader or pSceneFileReader quietly gives false. PrepareLoadedScene checks pGenericPass and, when it is absent, logs "No Default Rendering Path To Prepare The Scene". SaveSceneToZKS returns 0 if either the reader or the dynamic_cast to CScene is null. CScene has its own Log member, and CMesh and CSurface each keep a private CopyName and a g_pShaderLibrary. CMesh also holds g_pSpatial and g_pSurfaceFactory, and CSurface registers its factory through a static bool initialiser.

The cause is that no single object owns these collaborators. Each class builds its own wiring, which means its own setter, its own global and its own null handling. Static-init registration also depends on link and initialisation order. I want the engine context to hold a ports aggregate of always-valid service handles: lightWave, sceneFiles, genericPass, meshSpatial, meshShaders and surfaceShaders. Every site then goes through GetEngineContext()->ports. The per-class setters, the globals and CSurface::Create's self-registration go away, and the mesh and surface files reach their libraries through small accessors over the ports.

I could keep the context pointers and just centralise the null checks. That still leaves every call site deciding what "absent" means. So the contract becomes that a port is never null, with a default object installed when nothing real is plugged in. That is what lets ReadSceneFile, PrepareLoadedScene and SaveSceneToZKS drop their guards. The behaviour change needs care. With no real generic pass, the old code logged an error and the new code calls PrepareScene on whatever sits in the port. With no real reader, SaveSceneToZKS used to return 0 and will now return whatever the default's SaveScene returns. I still need to look at how the ports are filled at startup and what the defaults do, so that a missing service keeps failing softly instead of faulting.

For logging, I replace LogLine and CScene::Log with a shared LogTo that takes the log pointer, the source and the level. It should treat a null log as a no-op, which is what the old helpers did. LogLine passed __LINE__ and CScene::Log passed its own line, while LogTo takes no line argument. I need to check what line number it records, since log output may shift. The messages and levels themselves stay the same: the "Can't Create Scene" error, the two timing lines and the shader-assigning error. CopyName moves to a core header. The mesh and scene copies used memcpy with strnlen and the surface copy used strncpy. Both approaches zero the field and copy at most its length minus one, so a single version should behave the same, provided it keeps returning the length where callers used that.

Other changes follow. The LightWaveLoader header now lives under scene/ and includes must follow it. EngineSampleScope moves to core/. Every former caller of the SetShaderLibrary, SetSpatial and SetSurfaceFactory setters has to install the port instead. The CMesh constructor calls Spatial() without a guard, so meshSpatial must be populated before any mesh is built.

Tests should pin down several things. ReadSceneFile must route LightWave and engine files to the matching port and pass readerFlag through. SaveSceneToZKS must return 0 for a non-CScene interface and call SaveTextures only when saveTextures is 1. PrepareLoadedScene must reach the generic pass when mode is 0 or the scene has no shader. The log messages and levels must stay unchanged, and a mesh constructed under default ports must not crash.